When a setting row is imported from a config file, the item editor loses two things the line carried. The first is the command the line begins with, such as whether it is a plain setting or was written with a command word. The second is any note written after the value. The editor shows only the name and the value, so the player cannot see or change which command starts the line. Saving can also quietly change the line's form or drop the note. The editor should show both and let the player change them, so an edited row keeps what the player meant.

Right now the setting panel holds one combo box for the name and one field for the value. The editor keeps nothing about the row's SettingForm or about a trailing note, and the list stores its configuration as plain text in column 3. When the editor writes the row back, it rebuilds the line without any way to say which command begins it. A note after the value, such as a quoted value followed by a comment-like tail, comes through either as raw text with quotes or not at all. The list side now splits a configuration into a value and a note through ValueNote, and it keeps the raw text under ConfigurationRole when the shown text differs from it. So the editor has to handle that split too.

For the command, I'll put a SettingCommandBox in front of the name, the same order as in the line itself. I'll store the loaded row's form and an optional command the player chose. Until the player picks one, the box follows the name as it is typed. That way, for a new setting, a name that is a command stays a command. Once the player makes a choice, that choice wins. settingForm() then returns the loaded form unless a different command was chosen. Keeping a separate optional, and not reading the box's current value, is what keeps an unchanged row in its original form.

For notes, I'll give each of the binding, setting and alias panels a hidden note field beside its value. The note field is shown only when the loaded row has a note. withNote() puts the note back onto the value when the row is written, and an emptied note field drops the note. Editing a note should re-run the line-length warning. The write-back path probably also has to call setSettingForm. Tests should cover these cases: an untouched imported row comes back byte-identical, an emptied note removes the note, and choosing a command changes only the form.